Checking plug-ins of another platform is awkward today: the user has to know and type --worker-command, for example "wine blockhost.exe", to check 32-bit Windows DLLs from Linux, and it applies to every plug-in at once, so a folder that mixes platforms cannot be checked in one go. Each plug-in should get the right worker automatically from its file's format and machine: blockhost itself, a blockhost of the other platform installed beside it, or a Windows one under wine. Files nothing here can load should be refused clearly, and missing workers should say what to install. The help text and exit statuses must describe this.

Right now every worker is this program in worker mode, unless --worker-command "PROGRAM ARGS" is given. Then every worker starts as that command followed by --worker. Its help says it is meant for a Windows blockhost.exe under wine. That is one global choice, made by the user, for all plug-ins. The check command takes folders and -j N parallelism, so a folder holding both 64-bit Linux .so files and 32-bit Windows DLLs cannot be served by a single command. A user who forgets the option gets load failures that do not say which worker was needed.

The fix is to read each plug-in file's format and machine before any worker starts and choose per file. Files of this program's own kind go to itself. For another platform P, meaning windows-32, windows-64, linux-32 or linux-64, the worker is the blockhost of P installed beside this one. I search D/P/, D/../P/ and D/../lib/vexblocks/P/, where D is the folder of this program's own file. That is why a way to find the program's path is needed. On Linux, a Windows blockhost runs under wine or wine64, found on PATH or in /usr/lib/wine, or only in BLOCKHOST_WINE_PATH when that is set. I considered simply defaulting --worker-command to wine, but that still breaks mixed folders and needs wine even for native plug-ins.

Wine needs a prefix. I use WINEPREFIX if set, else one of our own under $XDG_CACHE_HOME (or ~/.cache)/vexblocks/, made before the first worker if it is missing. That means the process layer must pass environment variables, so Process::Start takes an environment list. It must also stop appending --worker itself, because the command is now a loader preparing a prefix as well as a blockhost under a loader. Whatever wine prints while making the prefix is not plug-in output, so output written before the worker is ready is left out of the report. With -j N, many checks may share lazily made state like the prefix. The 32-bit Windows build has no C++ thread support, so I add a small spin lock on std::atomic_flag that pauses between tries once it has tried more than a hundred times.

The failures need to be told apart. A file no worker here can load, such as no image, an ELF file on Windows, or another machine, is refused at once with status 4, the same family as load failures. A file whose worker is simply missing, because wine or that platform's blockhost is not installed, gets every check in error saying what to install, and status 14, whose description grows accordingly. --worker-command keeps overriding everything, but a file of another kind than that blockhost's is refused at once rather than handed to it.

The rest of the report needs matching changes. JUnit testsuites record the worker's loader and platform as properties. A testcase's time includes the worker start it waited for, since a wine start can be long. The JSON and JUnit files are written even when no check ran (status 12), with the reason. Checks named by --skip show as skipped, "not selected". The threads check is skipped, with a message, where a bare worker cannot start a second thread, as with 32-bit wine under qemu-i386. Folder scanning matches .dll and .so whatever the case of the names, since Windows files often come upper-case. The --worker-command help string changes to say it replaces the per-plug-in choice.

Tests should pin down the platform detection for each of the four platforms and for non-images, and the search order of the three folders. They should cover BLOCKHOST_WINE_PATH replacing the default search, and status 4 versus 14 with the install hint. JUnit properties and the JSON and JUnit output at status 12 need checks too. A mixed folder should check in one run with report order kept under -j, and --worker-command should refuse a mismatched file.